Several source and test files in the project no longer match the agreed formatting style. Lines run past the column limit, and parameter tables, wrapped argument lists and trailing comments are laid out unevenly. The code should be brought back to the style the formatter produces, with no change in behaviour. This keeps later reviews readable and stops unrelated whitespace churn from showing up in real changes.

In the parameterised OkRow table for the code options tests, some entries break their arguments at odd places. In the "CaseChangesOnlyTheAppearance" row the final two booleans share one line where the formatter would pack them differently. The font rows keep single-statement lambdas inline. The formatter wants those lambdas, which call chooseFont with a brace-initialised font, expanded onto their own body lines. In the empty-face row it also wants the following make(...) call and the two booleans to move onto a line of their own. The nearby files have the same kind of drift: wrapped range-for initialisers, over-long constructor signatures, split string literals, and trailing comment spacing.

I will let the formatter decide every break and not hand-tune any row. Otherwise the next formatting run would just undo my edits. I must not touch tokens, and the row names, CodeWhat values, lambda bodies and expected flags all stay exactly as they are. No new test is needed. The proof is that the suite builds and every parameterised row still runs under its same generated name. Running the formatter again should also leave these files unchanged.